Copying a table between two PostgreSQL folders is slow. Today every row goes to the target as a bound INSERT, batched through execBatch, even when both sides are PostgreSQL and nothing needs converting. On large tables this makes the copy take much longer than the server needs. When source and target are both PostgreSQL, the copy should be several times faster. It must keep the same guarantees: all rows or none, the column mappings and replacements applied, and values arriving exactly as the source held them, including text holding tabs, backslashes, carriage returns and newlines, NULLs and binary data.

Right now TableCopy::run prepares one INSERT on the target and reads the source row by row. When the engines match it takes storedValue, otherwise value. It then applies the per-column replacements (mapped or unmapped) and collects rows into runs, which execBatch sends each time they reach m_batchSize, with a final flush at the end. Everything happens inside a Transaction that is committed at the end. This works for every engine pair, but PostgreSQL still handles each row as its own INSERT. The server takes bulk loads much faster through COPY ... FROM STDIN, so a PostgreSQL-to-PostgreSQL copy is the case worth a dedicated path.

The plan is to leave the INSERT path in place for every other pair, and to use COPY only when sameEngine holds and the target is PostgreSQL. Qt's SQL driver has no interface for COPY, so I need the raw libpq connection. PostgresSession gets a copyIn(sql, fill) method. It runs the COPY, calls fill to get buffers of lines, sends each with PQputCopyData, and ends with PQputCopyEnd, collecting any error result. If fill throws, it abandons the copy and rethrows the caller's exception rather than the server's "abandoned" message. In TableCopy I get the session through m_target.postgresSession(), and I raise a DbError if the driver does not expose one. readColumns also builds m_copySql alongside m_insertSql, using the same quoted target table and column list.

To avoid duplicating the row reading, I turn it into a readRow lambda that clears the row, reads each column and applies the replacements. The batched INSERT branch and the COPY branch both call it. In the COPY branch, fill keeps appending lines until the buffer reaches CopyChunkBytes (256 KiB) or select.next() returns false. It counts copied per row, so the return value still reports rows sent.

Encoding the rows in COPY's text format has edge cases. NULL becomes \N. A QByteArray becomes a bytea hex literal, with the backslash doubled for the text layer, so it is written as \\x followed by hex. Everything else goes through toDriverValue for PostgreSQL, so that a Currency or DateTime that a replacement put in comes out in a form the server can parse. The text is then escaped: backslash, tab, newline and carriage return each get their backslash form. Columns are separated by tabs and each row ends with a newline. The source's own values come as text, so they go in unchanged.

Transactions need care. If the COPY fails, the server has already aborted the work of the open transaction. I catch the error, call m_target.noteStatementFailure() so the connection's transaction state knows this, and rethrow. The Transaction object then rolls back as usual. The class comment should now say that PostgreSQL-to-PostgreSQL copies go by COPY rather than execBatch.

For tests, the existing fixture's Note values should carry a tab, a backslash, a carriage return and a newline, and the expected target rows should show them back intact. That pins down the escaping on the COPY path and also checks the INSERT path for other engine pairs. The existing checks on mapped columns, NULLs, currency and dates keep covering readRow. It is probably also worth a test that a refused row leaves nothing in the target.